When a base's aircraft slot holds an aircraft that isn't among the choices the editor offers, the slot's aircraft list comes up empty, so the user can't see what the save holds. The stored aircraft should appear as the list's one entry. An id the editor doesn't know should be labelled as not in the list, followed by its number.

Right now, when the stored aircraft falls outside the offered set, the editor builds the cbKoukuki combo with no entries at all. The tests pin this with count() == 0 on cbKoukuki_3, in both the unmarked-combo case and the case where cbKisyu_3 sits at index 5 with the aircraft count set to 9. That hides data. I'd rather show the stored value as the single entry than silently blank it, and I'd rather not force it into some valid choice, because that would rewrite the save without being asked.

The tests should check the ids each slot offers through the names helper: slot 3 offers only 7 (or 6 in the other case), and slot 4 offers only 200. For an id with no known type, like 200, the shown text must be exactly "（一覧にない機体）200". Showing the value must not count as an edit. CommandApply stays disabled until a real change such as txtBichiku_0 is made, and the combo stays unmarked.